Overwriting a capture after an edit updates its history entry through its own copy of the registration steps. It renders and stores the thumbnail, works out every path a history row may record for the file, updates those rows' dimensions and announces the history change. Saving a new capture does the same kind of work elsewhere, so the two can drift apart. I want an edited capture's history update to follow exactly the same rules as a newly registered capture, kept in one place. The command should keep its current behaviour: a refused clipboard copy or a missing thumbnail never fails the edit.

Today cmd_overwrite_capture writes the image, then tries a clipboard copy and ignores any exception. It encodes a thumbnail with encode_png(make_thumbnail(image)). When that works, it writes the file with write_thumbnail and builds the list of recorded spellings from the request, the canonical path and settings_save_location. Then it locks the history database and calls db_update_dimensions for each spelling. Last, it emits "history-changed" whatever happened, swallowing errors. So this command reaches into settings, the history database, the thumbnail helpers and the save code, which is knowledge that belongs with capture registration.

I will hand the whole history update to one registration-side call, refresh_capture, taking the request, the canonical path, the new width and height, and the optional thumbnail PNG. The command still encodes the thumbnail itself, now through a single thumbnail_png helper, because it owns the image. A failed encode becomes nullopt. I could move encoding inside the call too, but passing the optional keeps the policy visible in one rule: no thumbnail means the row is left as it is, while the event still goes out. The spelling lookup has to stay where it was relative to the lock, done before taking it and never under it. The capture file may also already be gone. recorded_spellings leaves the file-operations header and probably moves next to the registration code. write_thumbnail and the related declarations also leave save.hpp. After that, this file no longer needs the settings, thumbnail, save or db includes and picks up capture/register.hpp. The new command_error include probably serves other commands in the file; that needs a look.

Tests should cover four cases. With a linked captures folder, every row naming the file gets the new dimensions and thumbnail path, and no other row changes. A thumbnail failure leaves the row alone but still emits "history-changed". A clipboard refusal does not fail the overwrite. And the command still returns null on success.